When a worker's entries are stored, deleted or restored over a shared database file, every write is followed by a separate read of that worker's day list. Each of those reads takes its own lock and round trips, and the shared file is slow. There is also a correctness gap for duration entries. Their pseudo start hour is picked in one call and stored in a later one. Two tablets of the same worker can therefore store the same hour. Each write should come back with the day as it stood at commit, and duration entries should get a free hour reliably.

Today the ReportSource interface has separate calls: durationStartHour, insert returning an id, take returning an optional StoredRow, and restore returning an id. EntrySession calls one of the writers and then reloadDay, which calls dayRows again. For a duration entry, prepareEntry first asks durationStartHour and stores the result later. Each step has its own write transaction or read. That means extra lock and round-trip cost on a share. It also leaves a window between choosing the pseudo hour and inserting it, in which another tablet of the same worker can insert.

I'll make each write return the day list read inside its own write transaction, before it commits. insert becomes insert(row, atPseudoStart) returning StoredEntry (id, start, day), backed by storeReportRow. When atPseudoStart is set, it recomputes the pseudo hour under the lock. take and restore take the user and date and return small Taken and Restored structs holding the day. The shared-file implementation wraps takeReportRowUnlocked or restoreReportRowUnlocked together with queryDayList in one inWriteTransaction. durationStartHour drops out of the interface. EntrySession keeps the listed starts in dayStarts_ so it can still show a provisional pseudo hour without a query, and it gets a showDay(result) that both reloadDay and the writers use. A take that finds the row changed still returns the day, so the list refreshes without another read. Letting the caller pass user and date to take and restore is simpler than deriving them from a StoredRow's raw columns.

Any other implementation of ReportSource, including test fakes, needs the new signatures. Tests should check three things. First, a duration insert stores the hour found under the lock, not the one shown, when another row for that worker appeared in between. Second, the returned day includes the new row, or no longer includes the deleted one. Third, a changed-row take returns no row but still returns a current day.